When a scene is converted, each model file it names is loaded into the engine's shared tables of shade tables, textures and materials. If those tables fill up partway through a model, the loader quietly leaves the extra items out, and the converter goes on to write a model file that is missing some of them. The conversion should refuse such a model before anything is written. It should name the model, the kind of item that did not fit, how many the model brings, and how many of the table's slots were still free.

Today LoadObject calls OV_LoadOVM for each model object. It stops only when the load returns null or the model holds no segment. The reader does keep counts of what it kept and what the file held, in OV_ModelTextureCount, OV_ModelTableCount, OV_ModelMaterialCount and OV_ModelHeld. It also carries on when a registration fails: the failed entry is mapped to number 0 and, when the error flag is set, logged. So a model that only partly fit loads without complaint, and whatever is built from it later is written cut short. The cause is that the converter never compares what the file brought with what the tables actually took.

The reader is getting a companion counter, OV_ModelLeftOut. It adds up items dropped for both reasons: those beyond what one file can number, and those whose registration failed because the engine's tables were full. With that, the check in the converter is simple. After the model loads, any kind with a positive left-out count stops the conversion with a message and exit code 1. That matches how CannotFind and CheckNotOutput already end the run. I prefer this to working out the shortfall here from the held and kept counts, because those miss failed registrations. It is also better than trying to free slots and retry, since the tables are shared across the whole scene.

For the message to be useful, it has to say how many slots were free before the model arrived. So I count used slots just before OV_LoadOVM: shade tables and textures with a non-null name, materials with a non-empty name, and each loop guarded against its table pointer being null. The message then reads as "NAME brings N KIND; only F of the S KIND a model can hold are left", using the OV_Max* limits. Textures are checked before materials and materials before shade tables. A missing texture is probably the root cause when materials also fall short, though that deserves a second look.

This needs includes for ov_material.h, ov_shade.h and ov_texture.h to reach the tables and their limits. A test should preload the tables until they are nearly full, then convert a scene whose model brings more items than the free slots. It should check for exit status 1, the exact message wording, and that no output file was written. It should also confirm that a model which exactly fills the remaining slots still converts.